The director that runs the show also carries all of the authoring machinery: the F1 overlay, the per-part frame timings and their `--stats` CSV file, the frame-time history behind the FPS readout, and watching files for live reload. That tangle makes the show logic hard to read and the authoring tools hard to test or change alone. I want those tools to live on their own, behind a narrow interface, with the overlay, stats output, error reporting and reload behaving exactly as they do now. Separately, the bare `true` passed when constructing the music should read as what it means.

Right now the director holds a LiveReload pointer, a FrameStats, an overlay_visible flag, a deque of frame times, the latest FrameRecord, the open stats FILE and the first write failure. frame() computes a `measuring` flag from the overlay or the stats file and wraps each scene and each post effect in begin_part and end_part. At the end of every frame it pushes the frame time into frame_history, trims it to OVERLAY_GRAPH_FRAMES, and then, if measuring, ends the stats frame and drains finished records through take_frame_stats. finish() drains with waiting, closes the file and fails fatally if any row or the close failed. draw_over_picture() averages the last 30 frame times into an FPS figure and fills in the part names, timer and reload error. None of that is the show's business; only the music position, active scenes and effects are.

My plan is to put all of this into a single Authoring member, so the director calls a handful of verbs: start, take_saved_files, begin_frame, begin_part, end_part, end_frame, collect_last_frames, close_stats, toggle_overlay, overlay_shown and draw. The measuring check moves inside, so the director no longer branches on it. I considered keeping FrameStats in the director and only moving live reload out, but the stats file, the history and the overlay drawing all read the same state, and splitting them would leave the coupling in place. The live_reload sources move under an authoring directory to match, and the director header drops cstdio, deque, frame_stats and live_reload in favour of the one authoring header. The overlay include also leaves the director file, since drawing the authoring panels happens inside Authoring now.

Behaviour I must keep exactly: frame_history was pushed every frame whether or not anything was measured, so end_frame has to record the time unconditionally and only feed the stats when the overlay or file is on. When the overlay is hidden, a standing reload error still gets drawn; the director now passes an empty OverlayView to authoring.draw in that case, so draw must know to show only the error then. The stats failure still keeps only the first reason, and close_stats must report either a failed row or a failed fclose through its reason string so finish() can keep the same fatal message with the stats file name. start() reports a failure to open the stats file the same way. live_reload->update used to get tick_count_ms() from the director; take_saved_files takes only the music and sync client, so it probably reads the clock itself.

When live reload cannot start, the old code logged that it was off and carried on; that has to remain a log line, not a fatal, so start() should return false only for the stats file.

The Music constructor's trailing bool is unreadable at the call site. I will replace it with a two-valued SoundtrackDecoding enum, Finished by default and InBackground for the director, and map it to the existing finish_later member. The music test that constructs with background decoding has to use the new value.

Tests should pin that F1 toggles the overlay, that the CSV has its header and one row per measured frame, that a write or close failure ends the run fatally with the file name, that a reload error appears with the overlay hidden, and that the FPS still comes from at most the last 30 frames.